The module-wide GUI and message-thread helper is named as if it served only the VST 2 binding, yet the LV2 UI and CLAP GUI code call it too. Its name and description should say that it serves every format the framework binds itself, so readers aren't misled about its scope.

JuceVSTWrapper::dispatch calls VstModule::deliverPendingMessages before most opcodes while no editor window is open, and calls VstModule::idleEditors on effEditIdle. Lv2FilterUi::idle and ClapFilterGui::deliverMessages call the same idleEditors. ClapFilterGui also takes messageLoopDescriptors from it, and FilterInstance uses it to count instances. The namespace header still says it is "the module-wide side of the VST 2 binding", which has not been true since LV2 and CLAP started using it. I rename the namespace and its header to PluginModule and rewrite the comment to list VST 2, LV2 and CLAP. This keeps one shared module, which is right because every instance in the process shares one message thread and one GUI lifetime. Splitting it per format would break that.

The rename is purely mechanical and changes no behaviour. In this file only the include and the two qualified calls change, and the effClose exclusion and the editorWindow check stay as they are. Every other caller needs the same update: the LV2 UI, the CLAP GUI, FilterInstance, and the entry point that calls startGui, load and unload. The build files probably list the renamed source and header, so they still need a look. A successful build of all three formats with no leftover VstModule references is enough to pin this down. Existing editor idle behaviour should be unchanged.